Kriechen_Schwinden computes the creep coefficient and shrinkage strain for the record, but it does not record which inputs produced them. The report therefore cannot state the cement class, relative humidity, notional size or loading age it used. The record should carry these inputs so the report can show them next to the results.

Right now Kriechen_Schwinden fills b.phi from Calc_Kriechzahl and b.eps_cs from Calc_Schwindmass. The inputs are RH, k.Zementklasse, h0 (passed times 10), the loading age clamped with std::min(k.t0, 25550.0), and b.fcm and b.fck. After the call these inputs are gone, so the report can only print phi and eps_cs without saying where they came from. The record already has a nested BetonDaten::KriechAngaben in b.kriech, so the simplest fix is to fill that block right here, where the values are at hand.

I set phi_berechnet and eps_cs_berechnet to 1 and store zementklasse, RH and h0. I keep h0 in its own unit, not times 10, so the test expects 60 where the call gets 600. t0k gets the same clamped age that went into the creep call. U and Ac do not apply on this path, so they get 0, and feff gets 1. The wall-bridge test should check the flags, the cement class, RH, h0 and t0k against the values that were passed in.